When the game ends the moment a team reaches the target, the classic player ignores that finish. If it holds the second card of its Stöck (trump queen or king) and the 20-point Stöck bonus would take its team to the target, it still follows its usual rule list. It may play something else and let the opponents finish first. It should play that card whenever the rules allow it.

Right now `reflechirCarte` takes whatever `choixClassique(d)` returns and plays it. It never looks at the game totals. Under `finAuPoint` the game is decided the instant a team's total crosses `regles().cible`. The Stöck bonus is credited as soon as its second card is played, so completing it can win on the spot, and no other choice beats that. So I'm adding a small helper that takes the deal, the team's current total and the target. It returns the index of the trump queen or king that completes the Stöck, and -1 when it can't.

The helper returns -1 when `avecStoeck` is off, or when the total plus `kPointsStoeck * multiplicateur` is still below the target. Otherwise it checks the seat's played cards: if the king is already played it looks at the queen, if the queen is played it looks at the king. It only returns that card when it is in `legales()`. This legality check matters: trumping is always allowed on a suit lead, but an undertrump under a higher trump can be refused. I'm keeping it a free function and declaring it in the header, so it can be tested directly. It takes the total as an argument rather than reading it from `partie`. A test should check that a total exactly at the threshold succeeds and one point short fails, and it should also cover a spade lead and the refused undertrump. When the rule fires the reason string becomes "1"; its meaning still needs a look.